Messages from the edit-script checker quote user text by gluing plain double quotes around it. They do the same when they report a bad control ID, a bad index, an unknown answer word or an unknown action. Other parts of the program quote text in their messages the same ad-hoc way. So if the text itself holds a quote or an odd character, the message is unclear. All user-facing messages should quote text one consistent way.

In CheckArgs, the id and count lambdas build their errors as a literal quote, then the argument, then another literal quote. The "message" verb check does the same when AnswerCode rejects its argument. ParseEditScript does it for an unknown action word. None of these escape anything, so an argument that contains a double quote or a line break makes the message ambiguous. The user script code and the host's element messages repeat the same pattern. I want one quoting helper in a shared message-text header that every message uses. I can then decide once how awkward characters show, instead of patching each string. Other files change alongside this: the user script's DescribePending and its message-box, dialog, sheet and file-dialog descriptions, and ElementLabel together with the host's load errors.

Here I only include the new header and route the four error texts through Quoted. The rest of each message stays word for word, including the list of valid answers and the "line N:" prefix. A test should check that a plain argument such as abc still gives the same message as before, with abc in double quotes. It should also check that an argument holding a quote character comes out in whatever escaped form the helper defines. Ordinary IDs and answers must still parse without error.